When a host renders on a pool of threads, or calls render, parameter set or scheduled parameters through the component entry, the rendering thread can stall behind the instance lock while another thread saves or restores state. These calls must never wait, whichever thread makes them.

Today the entry takes the instance lock around every selector except open, close and the class-info get and set. That includes render, parameter set and scheduled parameters, so a host that renders through the entry blocks for as long as a state save holds the lock. Besides rendering through the fast-dispatch pointer, which takes no lock, only the fast-dispatch set avoids this, and it does so by comparing the caller against the recorded render thread. With a pool of rendering threads that comparison cannot tell which thread is rendering, so it gives the wrong answer.

I'll classify those three selectors as rendering calls and send them straight to DispatchSelector without taking the lock, next to the class-info exception. Any parameter set is then treated as real-time work on whatever thread it arrives. It applies under the lock only if the lock is free. Otherwise it parks in DeferredParamSets, to be applied by the next holder. This means OnRenderThread can go. I still need to check that each of these cases in DispatchSelector tries the lock instead of locking it, and that the plug-in hears the change through OnHostParamChange. The bench should cover a worker pool rendering through both fast dispatch and the entry, plus bursts of parameter sets and restarts. For each, it should expect zero allocations, frees and page faults on the rendering threads.